The measurement loop that reports peak memory and CPU load reads the interpreter memory counter and the CPU budget as single global objects. The runtime is moving to per-state accessors, so a second interpreter state can run beside the console's. This loop has to read the same figures through that new access path.

The `measure` loop steps the shell frame by frame. On each step it folds `orrery_lua_memory.charged` into `f.peak_memory`. On frames that advance `pstate.frame_counter`, it also reads `cpu_budget.mark_cycles[2]` for load and `cpu_budget.wanted_fps` for slow-frame counting. Elsewhere, `orrery_lua_memory` is becoming a function of a `lua_State`, and `cpu_budget` is becoming an accessor, so the old member reads will no longer compile. For memory I have to pick a state. The runner's state, from `runner_lua_state()`, is the one the measured program uses. That state can probably be null, for example before a cartridge loads or after it stops. So I only take the peak when it is non-null, instead of passing null into `orrery_lua_memory`.

The CPU figures only need `cpu_budget()` in place of the global. The logic stays the same. A check should confirm that peak memory still tracks the runner's state, and that load and slow-frame counts stay unchanged across the switch.